The profile that `veltranectl read` produces is bare TOML. It does not say which reader it came from or when, and it does not explain what the values of each list mean, so a saved file loses its context. The read output should open with a comment naming the reader and the UTC time, followed by the profile in its explained form. `--device` should also accept a reader's serial as well as a path. When nothing matches, the error should list the readers that are present, or say that none is.

At present `read` writes exactly `profile::writeProfile(config::decodeSettings(image))`, and the tests compare the output byte for byte against a helper `profileOf`. That works only while the output is deterministic. Once the output carries a heading with the reader's path and the time of the read, no fixed expected string can match it. The tests therefore need a check that treats the first line as a pattern and compares the remainder exactly.

I plan a helper `isProfileRead(text, reader, image)` that returns a `testing::AssertionResult`, so a failure prints the whole text. It splits at the first newline. The first line must start with "# Read from " plus the reader and " on ", end with " UTC.", and be exactly 27 characters longer than that lead. The 27 is the length of a stamp like "2026-12-17 at 16:54:48 UTC.". The character 10 places after the lead must be a space, which pins the date as ten characters. Everything after the first line must equal `profile::writeExplainedProfile(settings, "")`. That ties read's output to the explained writer with an empty heading, so read probably supplies its own heading line above it. I considered parsing the timestamp properly or injecting a clock. Checking the shape is enough to catch a missing or malformed stamp, and it does not require a clock seam in the CLI. A missing newline leaves the remainder empty, which then fails the comparison.

This affects three existing tests. The stdout test and the `--output` file test switch to the helper, and both name `devicePath(0)` as the reader. The raw `.bin` output stays byte-exact, because only the TOML gets a heading. The progress-bar test used to assert `shown.out == plain.out`. Two runs can straddle a second boundary, so their stamps may differ. Each run should instead be checked on its own against `config::DefaultConfig`.

Serial lookup for `--device` changes the messages. When several readers are present, the prompt now reads "name one with --device PATH or SERIAL". A miss now says "no reader at X nor with that serial". If readers exist it adds "; the readers present:" and lists each on its own "veltranectl:   " line. If none exists it adds "; no reader is present". The `NoneAtThePath` and `NotAReader` cases both list `devicePath(0)`. I need a new `NoneWithTheSerial` case with `--device SN-9` and no reader, which pins the "no reader is present" branch. The `NonePresent` and `ForDiff` messages stay as they are. The boolean in `Missing` is probably about whether a reader is set up; the new case sets it to false, matching the branch it exercises.

Elsewhere, the profile writer needs the explained form. It must name each list's values above the list. A plain profile must be the explained one with its comment lines removed. A heading that holds newlines or control characters must stay inside comments, and both forms must round-trip through `readProfile`. The default profile file used by the manual is now written explained, with its own heading. The read command itself has to format the UTC time and pass the reader's path. That path-formatting code still needs a look, to confirm it uses the same path string the tests compare against.

The tests must pin down four things. The heading is the very first line and names the resolved device path rather than what the user typed. The stamp has the fixed shape and ends in UTC. The body is exactly the explained profile. The new device-resolution messages match text for text, including the listing of present readers.